The upgrade program's options describe the -l language choice as two separate add/remove booleans, and they declare their own copy of the -b/-x support-action enum. The upgrade tool describes these same choices with its own types. The two sides should share one definition, so the command-line contract between them cannot drift apart.

Right now TLifterOptions carries AddLanguages and RemoveLanguages as two bools, with comments calling them bits 1 and 4 of -l. The header also defines TSupportAction (saAdd, saRemove, saKeep) for -b and -x. Meanwhile the upgrade tool's form already passes a TMTSActionType for languages when it runs a step. That leaves two encodings of one contract. I'll replace the two bools with a single TMTSActionType LangActions, where mtaInsert adds languages and mtaDelete removes them. I'll also drop the local enum and take TSupportAction from the shared contract header, which probably lives in data/LifterContract.h next to the support column names. ArchiveAction and ExtDBAction keep their saKeep defaults.

The parser for -l has to build the set from the bits. AlterLanguages has to test set membership instead of the bools. Anything else that reads AddLanguages or RemoveLanguages needs a look too. A test should check that -l with bit 1, bit 4, both, and neither yields the matching set. It should also check that -b/-x still parse to the shared saAdd/saRemove/saKeep values.